CMatrix objects cannot be written to or read back from an MFC archive today. CVector is gaining archive support, but a matrix would then store only its flat element array, and loading would lose its shape. Matrices need to round-trip through a CArchive with their row count intact. A corrupt or truncated archive must not leave behind a half-built matrix or a row count that does not divide the element count.

CMatrix derives from CVector and keeps its shape in m_nRows, with the elements stored in row order in m_pData. CVector is getting DECLARE_SERIAL/IMPLEMENT_SERIAL and a Serialize that writes a 32-bit count and then the doubles. If it fails while loading, it frees the data and rethrows. I build on that: I declare CMatrix serial with CVector as its base and override Serialize. On store I call the base and then append the rows as a LONG. On load I first set m_nRows to zero, then read the vector part and the rows inside a try. If anything throws, I call FreeData and rethrow. An empty vector is accepted whatever the stored rows are. Otherwise rows must be positive and divide m_nSize, or I free the data and throw CArchiveException::generic. I write the rows after the elements so that the base layout stays the same.

At the same time, AddValues takes LONG* instead of zelkor::Long* in both classes, so the test arrays change to match. Tests should check a round trip that keeps the shape, a zero-row or non-dividing row count raising an exception and leaving the matrix empty, and a truncated archive also leaving it empty.